Selecting a printer through zelvo_network_set_user_selected_machine does not yet subscribe the agent to that printer on the cloud MQTT broker. Subscription waits until the host calls zelvo_network_start_subscribe for a module, so the host cannot count on the selected printer being subscribed from the moment it is chosen. Selecting a printer should subscribe to it right away, and starting a module should still subscribe it again. The host should be told about the printer once per subscription the broker answers. The behaviour should also stay correct when the broker is lost and recovered.

In the tests today, the host's printers list holds a single "DEV1" entry after selecting the machine and calling zelvo_network_start_subscribe for "device". Only the start call appears to subscribe; selection probably just records the chosen device. I want selection itself to subscribe, so the selected printer's reports can flow without waiting for a module to start. Starting a module still subscribes. With both paths subscribing, the host gets two reports for DEV1, one per subscription the broker answers.

I could collapse the two subscriptions so the host sees DEV1 only once. I am choosing not to. Each subscription is a separate request with its own answer, and reporting each one keeps the host's view tied to what the broker actually confirmed. Deduplicating would hide whether the second subscription succeeded. So in SubscribedReportsReachTheHostUnchanged the host should receive exactly {"DEV1", "DEV1"}. The test should wait for size two rather than for a non-empty list, since that could pass after the first report alone.

The lost-broker case needs more care. If the test kills the broker after only one subscription is answered, the other may still be queued in the client. It would then be sent again after the reconnect and add an extra printer report, which would muddy the count. So LostBrokerIsRecoveredByOnePoll must wait for both reports before the kill. After recovery, the explicit zelvo_network_start_subscribe should bring the total to at least three, and only then should the "after" report arrive. The checks that nothing is delivered before resubscribing, and that the first message delivered is the "after" one, stay as they are. In the implementation I will need to check that the subscribe issued on selection goes through the same reporting path as the module one. I also need to check what happens when selection occurs before the connection exists.